The fuzz harness that runs arbitrary text as the user's function compares only two engines: one with the numeric fast paths and one without. The fast-path engine always runs its plans as machine code, so the interpreter for those plans is never checked against anything. The interpreter is what runs wherever the machine has no translation or native code is switched off, so a divergence there would go unnoticed. The harness should also cover a fast-path engine whose plans are interpreted and require all three to agree exactly. Its choices should be fixed in the harness, not left to the environment.

Today the harness keeps two static engines, `fast` and `general`, built by `makeEngine(bool fastPaths)`, which fills `VBScriptOptions` with just the fast-paths flag. The native-code flag takes its default, so the fast engine's prepared numeric procedures run as machine code and the interpreted plans get no fuzzing at all. The harness checks that `addCode` agrees, that `isPure` agrees, and that `exactOutcome` agrees at 0, 1, -1.5 and 1e10 unless the text is nondeterministic or a run was cut off. It then calls each function again and passes the result through `FNRO`.

The native-code default is about to read an environment switch, ZORVAN_NO_NATIVE_CODE, the same way fast paths already read ZORVAN_NO_FAST_PATHS. Positional initialisation would then leave the fuzzer's behaviour to whoever runs it. So `makeEngine` should take both flags and set them by name with designated initialisers. That pins each engine's configuration regardless of the environment and reads clearly at the call site.

I add a third engine, `interpreted`, with fast paths on and native code off. That isolates the plan interpreter. I could instead flip native code on the existing fast engine between runs or between inputs. But a separate engine keeps every input compared across all three paths, and it matches how the existing pair works. The general engine gets native code off too. Without fast paths the flag probably has no effect, but stating it keeps the three configurations explicit.

Everything the two engines share must now involve all three. The `interpreted` engine is reset with the others, and its `addCode` result must match `compiled` or the harness aborts. A `UserFunction` `h` wraps it. Its outcome `c` joins the comparison: the harness aborts if `a != b` or `c != b`, and only when none of the three runs was cut off. A time-out on any engine makes the comparison meaningless, so `cutOff(c)` has to join the guard. The failure report prints all three outcomes, labelled, so a mismatch shows which path diverged.

The second loop matters for functions that keep state in globals. Each engine must see the same sequence of calls or later comparisons drift, so that loop gains `h`. Its variable currently named `h` would clash, so I rename it `u`. The purity check stays a fast-versus-general comparison; I leave it as it is. The header comment changes to describe the three engines, and the loop comment stops saying "both".

The fuzzer is itself the test. What it should hold is exact three-way agreement on compilation and on outcomes at each sample point, and identical call sequences so stateful scripts stay comparable. Separately, the translator's prologue now begins with an `endbr64` so that generated code is a valid indirect-call target where the CPU enforces that. The native engine in this harness probably depends on that where enforcement is on, though that still needs a look on such a machine.